Decoded command lines are kept between entries of an interpreter run so the hot loop does not decode them again. Today a line whose operand points into a common self variable, such as a common event's own self 0 or self 1, is never kept. It is decoded again at every entry, which is the most common case for a common event called in a loop. Such lines should be kept as well, and should still read the correct cells after a row of self variables moves or all the rows are reallocated.

Right now the memo keeps a decoded line only if every place it touches lies inside a variable set or inside the line itself. KeptPlace checks each variable set's storage and marks the sets it uses in usedSets. SetsWhereTheyWere then confirms on each entry that those sets still have the same data pointer and size. Anything else, a common self variable included, fails KeptPlace, so the line is decoded again. Common events mostly compute on their own self row, so those lines miss the memo on every entry.

I want self rows treated the way sets are treated. When the memo restarts, it records LiveVariables.commonSelfVariables.data() as selfRows and clears a list of used rows. When KeptPlace finds a cell inside a self row, it stores that row's index, data pointer and size. MemoHolds gains a check that the outer vector has not moved and that each used row is still in range, at the same storage and the same length. Together these cover both ways the cells can move. A single row can be swapped for a larger one, or the whole vector of rows can be copied.

I won't mirror the bitmask used for sets. There can be many self rows, one per common event, and snapshotting every row at restart would cost time on each entry. Instead I record only the rows that lines actually point into. The first check is the rows already recorded, then a scan of all rows. The recorded list is capped at 8 rows per memo. A list that reaches into more rows than that falls back to decoding at each entry, which is only slower. KeptPlace also refuses a new row if the outer vector has moved since the restart, because the recorded indices would then be stale. Tracking more places per memo makes memos more useful, so I am also raising kHotMemos from 4 to 8. The header comments must say that self rows are now kept, and that database cells are still decoded again.

A test should run a common event for several passes with a line that does self1 += self0 on its own self row. Between frames it should first replace that row with a larger one holding a new self0, then copy the whole set of rows. The expected result for self1 is 3 + 5 * (kPasses - 1). It holds only if the memo notices each move and reads the cells where they are now.